Several screen tests need to wait until every page request has finished and the views have settled before they check rows. The withdrawal screen tests keep their own private helper for this. The sub-promoter list test writes the same wait inline: a run-until on the relay being empty and the loader being held only by the screen, then a settle. The conditions are the same in both places but kept as two copies, so a fix to one can miss the other. The wait should be shared by the common fixture, so any screen with a page loader can use the same tested wait.

Right now the withdrawal screen fixture has its own `pagesTakenIn(screen)`. It takes a `Ref<KXTixianguanliViewController>` and runs the loop until `relay->held() == 0` and `screen->loader().use_count() == 1`. It then calls `driver.settle()` and returns true. The sub-promoter list test does the same thing inline. The only real input either one needs is the page loader: the use count says whether a page fetch still holds a reference. The controller type is tied to one screen only because the helper reaches through it to get the loader.

So I will move the wait into the shared fixture header that both tests include, next to `waitForHUD`. It will take a `const Ref<KXPageLoader>&` instead of a controller. That header will then need to include `app/team/KXPageLoader.h`. The body stays as it is: wait until the relay holds nothing and the loader's use count is 1, and only if that succeeds, settle the driver and return true. Because of the short-circuit, a timeout still returns false and skips the settle, the same as before.

Passing the loader by const reference matters. If it were taken by value, the helper's own copy would raise the count, and `use_count() == 1` would never be true. `screen->loader()` probably returns a reference into the screen. If it returned a copy, the count would be off by one. That needs a check before I rely on it, though the existing inline code already used the same expression.

In the withdrawal tests, each `pagesTakenIn(screen)` call becomes `pagesTakenIn(screen->loader())`, and the private helper goes away. In the sub-promoter test, the inline run-until plus settle becomes one `ASSERT_TRUE(pagesTakenIn(screen->loader()))`. The tests' behaviour should not change: the same decisions, reload counts, first-page requests and row states get checked after the wait. The cases still to pin down are the ones where a pull is released after a decision or delete, so the older page must not undo it.